Decoding a call's arguments can make far more memory than its message reckoned for. A UTF-8 text decoded to wide characters takes up to four bytes per character, and a vector's count alone decides how much is resized up front. None of this is counted against the peer's memory budget, so one call can push a process well past it. Decoded arguments should take room from the call's budget as they are made. Large calls should wait in turn, and a call whose arguments could never fit should be refused with the budget's reason rather than allocated anyway.

Today the binary extractor allocates straight from the counts it reads. readUtf8 resizes the string to the byte count. readPacked, readStrings and readAnyVector resize to the element count. extractBoolVector resizes to the bit count. readString for wide text first copies the bytes into the member scratch_ and then runs convertText from UTF-8 to the wide set. scratch_ is a member, so after one large string its capacity stays with the extractor. Nothing in these paths asks the call's room whether it can afford what it is about to make.

The fix is to call ZUVI::ArgumentRoom::take with the size about to be made, just before each allocation, so a refusal comes before the memory exists. For narrow text that is the byte count, taken in readUtf8. For packed vectors it is count times sizeof(T). For string and Any vectors it is count times the element object's size, since each string then takes its own room when read. For bools it is count / 8. In the narrow readString I also swap scratch_ with an empty string once conversion is done, whether or not it succeeded, so a big text's bytes are not kept.

Wide text is the interesting case. I cannot know its size in wchar_t until I know how many characters it has. Copying into scratch_ first would already spend the bytes, and converting would then spend the characters with no room taken. So I add a const countCharacters(count). It walks the buffer entries from the current position without moving and counts the bytes that are not continuation bytes, (b & 0xC0) != 0x80. For valid UTF-8 that is exactly the character count, and invalid text is refused later anyway. I take that times sizeof(wchar_t), reserve it, and decode directly from the entries with decodeUtf8. Characters are gathered in a fixed piece of 1024 and appended when it fills, so there is no intermediate copy of the bytes and no scratch_. countCharacters steps to the next entry whenever it hits an entry's end. That is only sound if readCount has already checked the count against the bytes left, which I believe it does, but it needs a look.

The edge case that shapes the loop is a character split across two buffer entries. When decodeUtf8 reports kCutShort at an entry's end, I copy the tail into a four-byte cut buffer. At the next entry I feed bytes into it one at a time until it decodes. While it is still kCutShort with fewer than four bytes I keep going. Any other status, or reaching four bytes without a valid character, is refused. A cut character left over when the count runs out is refused too. ASCII bytes bypass decodeUtf8 as a fast path. Errors keep the existing message, "wide string cannot be converted from UTF-8".

The JSON extractor gets the same treatment. Its wide text decoding counts lead bytes, takes room, and decodes with decodeUtf8 instead of convertText on a copy. Its arrays, Any vectors and bool vectors take room before resizing. On the packet side, the parse tree's memory beyond the text counts as arguments. The header comment for the wide readString should say it decodes straight from the entries, and scratch_'s comment should say it now only serves narrow conversion.

Tests should pin several things. A wide string whose multi-byte character straddles two entries must decode correctly. Truncated and malformed UTF-8 must be refused. The room taken for a wide string must equal characters times sizeof(wchar_t), not bytes. Under a scope whose budget cannot hold the decoded size, decoding must raise RoomRefused rather than allocate. The room test already checks small, large and never-fitting cases against argumentRoom of the decoded size.